Opening a multi-page picture, such as a TIFF with several pages, always shows its first page. The user has no way to pick another page. Reopening the file from the recent-file list also starts over. Opening a file with several pages should ask which page to show. The recent-file list should remember that page and reopen it without asking again. Files with one page should open as they do now. Existing recent-file entries must keep working.

Today the recent-file list stores only paths, under keys like File1. Opening a document passes just the path, so the page cannot survive a reopen. The document template will ask for a page when a file has more than one, and pass that page to AddToRecentFileList. OnOpenRecentFile will hand the stored page back through OpenDocumentFile so the question is skipped. That means CRecentFileList has to carry a page beside each path. A page of 0 means none: a file of one page, or an entry added without a page. Add takes an optional page and GetPage reads it. The display name appends "(2ページ目)" when a page is kept.

I keep the page under a separate key, Page1 and so on, beside File1, rather than packing it into the path string. That way old settings still read correctly and paths are never parsed. WriteList writes a Page key only for entries with a page, so an unpaged entry leaves none behind. ReadList treats a missing key, or a value that is not a number such as "two", as page 0. Positions shift as entries move, so removing an entry has to clear its stale Page key on the next write. The test should pin down all of these: the written keys, the display name, old entries reading as page 0, and Page1 disappearing after a remove.